The batch tool writes only JPEG and PNG, yet it already reads WebP and AVIF. Users want `--format` to accept `webp` and `avif`, with the quality setting applying to both. They also want a `--lossless` switch that makes lossless WebP, where every pixel is kept exactly. Using `--lossless` without WebP output must be refused with a clear usage error. The help text, error messages and tests should list the new choices.

Today the options parser only knows jpg and png for `--format`. Anything else is rejected with "--format must be jpg or png, not '…'". `OutputFormat` has only jpeg, png and unknown. Making WebP and AVIF real choices means adding enum values and teaching every switch over `OutputFormat` about them. That covers the extension, the format text, and the encoder choice in `preparePicture`. The parser's error message comes from the `wordRow` list, but the help row's synopsis is written out beside it, so both must be updated.

For lossless I'm adding a plain `--lossless` switch instead of a fifth format word. Inside the run settings, though, it becomes its own value, `webpLossless`, so the encoder choice stays a single switch. The check belongs in `chooseRunSettings`, after the file or default format has been laid over. `--lossless` alone must not quietly turn a file's JPEG into WebP, and `--lossless` with avif must fail too. Both give "--lossless needs --format webp: only WebP is written losslessly here". A file's "TYPE" text still never names these formats, so the settings file and the window are untouched. For lossless WebP, quality is read as encoder effort, and the help should say so.

In this test file I'm pinning down a few cases. The format word is case-insensitive: "WebP" with `--lossless` parses to webp plus lossless. `--format=avif` works. The error message now lists all four formats. "--lossless=yes" gives "--lossless takes no value". The help-listing count goes from 20 to 21 options. The new synopsis is longer, so I widen the minimum gap in `helpText` to two spaces.